The frame-progress test only counts status reports and checks the first and last unit names and positions. It never looks at the value and maximum each report carries. A report that jumps, stalls, or has a position that disagrees with its value would still pass. The test should pin down every report of a frame. While aging, the report should show how many intervals have begun. While output runs, it should show the particle's number. When the host throttles, it should get every 256th particle plus the first and last. Each position should equal value over maximum.

Today `ReportsFollowTheHostsThrottle` runs frame 300 twice, once with a host that takes every report and once with one that throttles. It stores only how many reports arrived. It checks that the first report is ("Frame", 0.0f) and the last is ("Particle", 1.0f). Unthrottled, it wants more than twice as many reports as particles. Throttled, it wants more than 10 reports but fewer than a hundredth of the unthrottled count. These bounds are loose. Any reporting scheme of roughly the right density passes, and the float positions say nothing exact about which interval or particle a report refers to.

To check content, the fake host has to keep each "STAT" record's `theStatusValue` and `theStatusMax` next to the unit and position it already logs. I'll give it a `statusValues` vector filled in the same branch. In the test, a small helper gathers one unit's values in order. It also asserts that each position equals the value over the maximum, formed in double and narrowed to float. Exact equality is fair there, because that is how the position ought to be formed, and a near-comparison would hide an off-by-one in the maximum.

The setup needs a predictable interval count. I lower `emitFrequency` to 300 and set `emitStart` and `emitEnd` both to 0, which probably leaves emission unwindowed. Every interval then has particles, and we still get well over 2000 particles. Frame reports should then start at the opening 0 and end at 301, since ten seconds at a thirtieth of a second gives 1 + floor(10 / (1/30)) intervals. They should also be sorted. Unthrottled, there must be more frame reports than particles, since one comes after every particle's run. Collapsing repeats after the opening report must yield exactly 0 through 301. I run `std::unique` from the second element so that a repeat of the opening 0 is kept rather than collapsed into it.

Particle reports are the sharper check. Unthrottled, they should be 0, then every number from 1 up to the particle count, then the count once more as the closing report. Throttled, with a tick always due, they should be 0, then 256, 512 and so on up to the count, then the count. This keeps the guarantee that the first and last reports are seen. The edge case is a particle count that is an exact multiple of 256, where the count would appear twice. The expected list builds it the same way, so the test stays consistent.

I keep the unit-name checks on the first and last reports, now without their float positions. The exact values make those positions redundant. I also drop the old count ratios, since the value sequences subsume them.